The transfer tests only cover faults that are scripted one at a time, and the retry stub always pauses before answering. That pause lets a late answer from the unit arrive and drain away before the next attempt, so a program that retries at once is never tested. No test covers a unit that answers with a neighbouring block's data. The retry question also gives no reason for the failure.

The tests should show that a wrong-block or late answer is never accepted as the requested block. They should also run a long, seeded stress run of random faults that can be replayed, so that no transfer ever reports success with wrong data in the unit or in the document.

Today `ScriptedRetry::AskRetry` takes only the message, records it with the progress count and the trace size, and then always sleeps `8 * kShortWaitMs` before answering. The fixture fixes the simulator's late delay at `5 * kShortWaitMs`. Because of that sleep, every late answer lands while the "person" is still thinking. So nothing checks what happens when a program retries with no pause, which is when a stray answer can be taken for the next block's reply. The question also carries no reason, so the parameterised fault test can only check the message text ("Error to download General data"). It cannot check why the transfer failed.

I make the think time settable, with the current value as the default so existing tests behave the same. I also pass a reason through `AskRetry`. This changes the `ITransferUI` interface, so the real prompt and its dialog have to carry the reason too, and their test has to call the new form. In the fault suite I assert that the first question's reason contains the case's reason. I add three cases for the new "other" fault kind, where the simulator answers with the next block's data. Their expected reasons read like "answer for block 4 while block 3 was asked". That wording has to match whatever the transfer code reports for a mismatched block.

For the retry-at-once hazard I write a focused test. The unit answers every request half a window late (`3 * kShortWaitMs / 2`), so each answer falls into the window of the following request. The test retries three times with zero think time. It must end in failure with "no answer" or "short answer", it must ask exactly four questions, and no reason may mention "was asked". That last check pins down that the line is quiet before each retry starts, rather than the retry running into the previous attempt's leftovers.

The soak test is the larger piece. It uses the simulator's seeded random faults at 5 per mille with short 6 ms windows, and late answers of up to two windows. It runs 12 rounds of alternating upload and download, with up to three automatic retries each. Each round also arms one targeted fault, cycling through the kinds, at a block drawn from the same seed. The input bank is kept below 31. A failed transfer is allowed. A successful one is checked hard. After an upload, the unit's memory must equal its memory before the round plus the writes in the last attempt only, since earlier attempts may have left partial writes. There must be 87 writes. After a download, the last attempt must be exactly request/answer pairs in unit order, each answer the requested block as the unit now holds it. The document must equal the last configuration uploaded in one piece, and a failed upload clears that record. The seed can be overridden from the environment to replay a run, and a summary of fired fault counts is printed and recorded.

Reading the unit's memory mid-run needs the simulator's thread stopped, so the harness gets a `Resume` that restarts serving on the same terminal. The trace gets `Clear` and the retry stub gets `ForgetQuestions`, so that each round's last attempt can be sliced out using `tracedBefore`. On the simulator side I rely on `SetRandom`, `FiredCount`, `KindName`, `RequestCount`, `StoreCount`, the OtherBlock kind and a randomised late delay. I still need to confirm that the request and store counters and a readable `Memory()` exist, and add them if they do not.

Edge cases to watch: the "other" answer wraps around to block 0 at the end of a bank. The random draws consume the same generator as the late delays, so runs repeat only for a given seed and message sequence. `DecodeWrite` must reject anything that is not a 71-byte write to a known bank.